Several parts of the main window still fall short. On a tall picture with a large width, the height figure next to the width field can run into the lines of the dimension drawing, whichever drawing is shown. When the window grows, captions, check boxes and values in the "3D Area" panels drift apart instead of staying together. A long status message, such as a save report with a long path, is cut off. The open dialog does not start in the last picture's folder, also after a restart. All four should work, and tests should hold them in place.

I am adding four tests to the main window's test class, one for each of these complaints. The fixes themselves are in the window code and its layouts. What the tests pin down is what the user sees, so a later change to a layout cannot quietly bring a problem back.

For the height figure, the worst case is a picture three times as tall as wide with the width set to 10000. The readout then starts with "30", as in "30,000.00". I reuse dimensionPicturesFollowTheOptions_data, so every mix of cube, embossed and dark is covered. First, no text in dimensionsGroup may be clipped. Then, for each drawing label that is not hidden, I take the rectangle that the text of heightCaption and reliefHeightLabel really covers. I get it with QStyle::alignedRect from the label's alignment and font metrics, clipped to the label. I map that rectangle into the drawing's coordinates and require every pixmap pixel under it to be fully transparent. Testing the label's whole rectangle would be too strict, because the label is wider than its text. Testing only that texts fit would miss a figure that fits but sits on a dimension line.

For the panels, I record the rectangle of ten named controls relative to their nearest QGroupBox. These are check boxes, spin boxes, readout labels and the unit combo. I resize the window to 1200 by 900 and expect the same rectangles. Measuring relative to the group, not the window, lets the groups themselves move or grow while their contents stay side by side. Probably the layouts need stretch or fixed spacing so that extra room goes to the drawings and the picture, not into gaps between a caption and its value.

For the status line, the old clippedTexts in the language tests skipped statusLabel because "a long path may run past it by design". That decision is now reversed: the label wraps. The test sets a message with a long path and the full figure text. It checks that the text is kept unchanged, that nothing under the label's parent is clipped, and that the label's height covers heightForWidth at its width. It also checks that the tooltip carries the whole message. A short message afterwards must bring the height back under two lines, so that wrapping does not leave a tall empty bar behind. This uses the shared textsThatDoNotFit helper in the support header, which judges a wrapped label by its height.

For the open dialog, FakeDialogs records the folder the dialog was shown with. On the very first open that folder must be an empty string, meaning the working folder. After a picture from a "pictures" subfolder has been loaded, the next open must offer that subfolder. A new MainWindow must offer it too, so the folder has to be stored in the settings, not only kept in memory. I close the first window before building the second, in case the folder is written on close. The test probably relies on the settings being cleared before each test, which still needs a check. Resetting openAnswer makes the second open a cancel, so nothing else changes.

There are edge cases. A hidden drawing is skipped, and any part of the text rectangle that lies outside the pixmap is ignored. Decimal and thousands separators depend on the locale, so the height test checks only the start of the readout, "30".